The bridge's plug-in search path holds only the stored "pathDLL" value, the working folder and the bridge file's directories. The project's own plug-ins are therefore not found unless someone lists their folder by hand. The program's own folders should be searched last, so that bundled plug-ins load without a configured path while any folder named earlier still takes precedence.

Today compose_bridge_search_paths builds plugin_path from the stored "pathDLL" value, then ".;", then each plug-in directory of the bridge file followed by ';'. Nothing points at the program's folder or the project's plug-in folder, so a bundled plug-in loads only if the user configures its location. I will append KUTA::programPluginPath() at the very end. Putting it last matters: any folder the user or the bridge file names should still win over the bundled copy. The library path stays as it is. The header comment has to say that the plug-in path ends with the program's folders, and the existing path test has to expect c.plugin_path followed by programPluginPath().

read_bridge_plugins holds its own loop that parses "plugin1", "plugin2", … from section "PLUGINS". That same parsing is probably needed elsewhere once the program finds plug-ins by itself, so the loop moves into the settings module as KUTA::readStoredPlugins, returning StoredPlugin records. The bridge then only maps each record's name and libraryFile into a BridgePlugin. Its behaviour has to stay the same: the list stops at the first missing or empty key, and an entry without a tab gets an empty library file.